The default deck is drawn by its painter at the table's card size, but every picture (each face, the back and the four placeholders) is drawn up front whenever the size changes, even for cards that are never shown. A plain resize already waits until a card is first drawn or read. Drawing the default deck should behave the same way: each picture is drawn once, when it is first used. A card the painter cannot draw should fall back to scaling its loaded picture. A later ordinary resize should go back to scaling, without asking the painter again.

Today DeckDrawer::Draw builds a static CardPainter and at once calls SetScaledImage on the back, on all four placeholders and on every face, converting each QImage to a Bitmap. Deck::Resize takes a different path. It records the size and calls Card::ScaleImageLater on every card, so each card's bitmap is made only when it is next needed through GetScaledBitmap, PaintTo, CropImage or DropOriginal. The drawn deck pays the full price of painting every card at every size change, while a scaled deck pays only for the cards it shows.

I want the painter to fit the same deferred path rather than being a second mechanism. ScaleImageLater will take an optional painter, a std::function that fills a Bitmap and returns false when it has no picture for the card. When the pending work runs, the painter is tried first and ScaleImage is the fallback. Deck gets a Repaint that sets the size and passes the painter to every card, even when the size matches, because Resize skips an unchanged size. DeckDrawer then hands out a painter for a deck instead of drawing one. That painter recognises the back and the placeholders by address and draws faces whose value is between 1 and 13; anything else returns false. It refuses a width or height of zero or less. It holds a reference to the deck, so the deck must outlive it, and its callers probably need updating.

There are edge cases. The painter is moved out and cleared before it runs, so a card is drawn only once. A later ScaleImageLater without a painter replaces the pending one, so a plain Resize scales again. The bitmap of the old size is dropped at once for a card with a picture, and SetScaledImage goes away.

The test needs Canvas.h so it can go through PaintTo. It should pin down several things: a resize from 8 x 12 to 16 x 24 scales on first read; after the repaint the deck reports the new width, but nothing has been painted before use; one PaintTo draws exactly one card, and reading it again does not draw it again; a card the painter refuses is still scaled from its loaded picture; and going back to 8 x 12 scales without calling the painter.